When the user interrupts the tool (for example with Ctrl+C) while the card-slot menu is waiting for a choice, it fails with "No card was chosen: standard input ended." That message is misleading. The menu should instead say plainly that it was interrupted, so the user knows why the run stopped.

In ChooseSlot, when the menu returns MENU_INPUT_ENDED, the code fails with a message blaming the end of standard input. The rest of the tool is learning to notice an interruption through IsInterrupted(): loops stop at safe boundaries, pauses end early, and the console's Ask loop gives up. Once that is in place, an interrupted menu probably comes back as ended input too, so the current wording would give the wrong reason. I include platform/Interruption.h and choose the message by IsInterrupted(): "\nInterrupted: no card was chosen.\n" when it is set, and the old text otherwise. Both paths still go through Fail, so the exit code does not change.

I am not adding a separate return value to the menu. That would mean changing ConsoleMenu for what is only a difference in wording. Whether the menu really reports MENU_INPUT_ENDED on an interruption still needs a look. A test should interrupt while the menu is waiting and check the new message, and separately close stdin and check the original message.